Several quiz screens each spell out the same thin divider frame inside the "How to play" box: "Frame4", caption "Frame2", at 0, 840, 8775 wide, 15 high, with no look, parented to "Frame3". Only its tab index differs. A fix to that divider has to be made in every copy. The divider should be defined once and stay identical on every screen.

This control table describes the divider as a full Control literal. It is a Kind::Frame named "Frame4" with the odd caption "Frame2", at left 0, top 840, width 8775, height 15, with an empty look, under "Frame3". The other quiz screens' tables carry the same literal, differing only in tab index (6 here, 15 and 3 elsewhere). So the duplication is the problem. I'm replacing each copy with a call to a shared constexpr helper, quizRule(tab), that builds that Control and takes only the tab index. Parameterizing more fields would just invite drift, since nothing else varies.

The helper has to be constexpr and visible wherever kControls is defined, probably in a shared header next to kQuizFrame and similar looks. It must reproduce the fields exactly, including the "Frame2" caption. Any remaining quiz screens with the same literal still need a look. A test should check that each table's divider entry keeps the same name, geometry, parent and the tab it had before.